The write-failure-on-standard-output tests for the fixed and free writers each repeat the same setup and checks. That setup closes the run's in-memory output and leaves its descriptor at -1. The text-file result test does the same thing in yet another way. I want one shared way to run a step against a full standard output and to check for failure 45. The run's own output should stay intact afterwards.

Right now WriteFailureOnStandardOutputIsFatal45 closes r->io.out.fd, opens /dev/full in its place, and asserts that the open worked. It captures stderr around status_of, then closes the descriptor and sets it to -1. Last it checks status 45 and the first stderr line by hand. The FreeWriter test is a copy of this. The run's original in-memory descriptor is lost rather than restored. TextFileResult saves and restores it, but opens /dev/full itself and skips the test when that device is missing.

I'll add a helper, on_full_stdout, to the test support header. It swaps in a /dev/full descriptor, runs the step through outcome_of, puts the saved descriptor back, and closes the full one. A second helper, expect_write_failure_on_stdout, checks status 45, the "ancestry: fatal failure 45: " prefix, and the ", on standard output" suffix. The header needs fcntl.h for this. A missing /dev/full now shows up as an EXPECT failure inside the helper. TextFileResult still skips first, using access() with W_OK. The test should pin down both the status and the first message line.